An effect form today can only be filled in by hand. Once its script is generated there is no way back: reopening the form from a page block it produced doesn't restore the values or replace that block, and nothing puts a form back to its defaults. The form also stays in the language it was opened in after the interface language changes, forgets the user's last entries, and gives no sign of how full its lists are. I want forms that can be refilled, reset and retranslated while open, and that replace the block they came from.

TMDIChild currently builds its controls from the FormDecl and can read them back through CollectValues, which Generate uses. It can also place warnings beside text controls whose text would end the script string. Values only flow out of the controls. Nothing writes a FormValues set back into them, and the form has no idea where its output belongs. Captions are set once at construction, so a later language switch never reaches an open form.

I'll add ApplyValues as the inverse of CollectValues. It touches only the controls that the values name and fills lists from scratch instead of appending, so applying the same set twice leaves the same result. ResetValues becomes a public slot that gives each control its declared default. Restoring the last values is a private step, probably kept in QSettings. For insertion the form only needs to remember a page and a block id. SetInsertTarget stores both, and the insert code reads them back through InsertPage and InsertBlock. That keeps page editing out of the form. For language I'll override changeEvent and move caption, label and accessible-name setup into RetranslateUi, so construction and a language change share one path. The typed-text warnings need their wording translated too. English keeps the engine's own words.

Lists get a capacity note that follows their row count. I'll hold those signal connections in capacityWatch_ and drop them in a new destructor, so no note is updated while the form is being destroyed. The destructor is probably also the place to save the last values, but that needs a look.

Edge cases: values that name unknown controls are ignored, and a values set can be partial. A reset should probably also clear or refresh the text warnings. Retranslating must not disturb what the user typed. Tests should pin a round trip where applying values and collecting them gives the same values, and that a reset returns the declared defaults. They should also pin that a language change updates captions on an open form, and that every caption still fits its box in each interface language.